Layer planning runs on several worker threads. Each worker only reads the shared model geometry: region and owner layers, distance fields, support share grids, triangle bands and brim loop counts. Today these reads still take the model lock exclusively, so the workers queue up behind one another. Readers should be able to proceed together. Writers must still get the model to themselves, and the lock must stay non-recursive.

Right now copy_region_and_owner, copy_fields and add_share_bytes each take MutexLock on model_mutex. Inside that lock they do an upper_bound or find on a map in ModelGeometry and then copy packed grids out. The same pattern shows up in plan_infill_paths, which checks whether support_layers is empty, and in slice_layer, which reads triangle_bands and brim_loops_by_layer. None of these code paths change the model. They take model by const reference, except slice_layer, whose block only reads. Copying grids under an exclusive lock serialises every worker, even though concurrent readers cannot conflict.

I will back Mutex with std::shared_mutex and give it lock_shared, try_lock_shared and unlock_shared, then add a SharedLock alias for std::shared_lock<Mutex>. The reader sites switch to SharedLock. Writers keep MutexLock. I will not add a second lock type, so model_mutex stays one object. The header comment needs updating, because relocking on the same thread now either deadlocks or stops the program. A test should pin three things: a shared holder blocks try_lock, a second thread can still take a shared hold, and try_lock succeeds again once the readers release. The existing non-recursion test should also confirm that try_lock_shared fails while the lock is held exclusively.